Colouring a frame from the fast engine means asking it for per-pixel orbit extras and then turning each pixel's count and extras into a colour sample afterwards. The engine keeps extras for every pixel of the frame until each column is handed over, and the conversion to samples runs column by column on whichever thread receives them. Callers want the engine to hand over each column's counts together with ready-made colour samples for a given colour choice. These samples must be the same as those made from the reference engine's counts and extras.

Today `ColumnRun` in the fast engine has two ways out. There is the plain `sink_`, and there is `extrasSink_`, which gets counts plus a span of `OrbitExtras`. When an extras kind is asked for, `extras_` is sized to the whole frame (`counts_.size()`). Workers fill it through `ColumnExtras` into `ColumnExtrasSpan(c)`. Handover then passes each column's slice on in order. Anyone who wants colour samples has to call `MakeColourSample` per pixel themselves, on the receiving side. The reference path in the engine base class will do exactly that inside `RunWithExtras`. It is correct, but on the fast engine it would keep a full-frame extras buffer and do the sample conversion serially at handover.

So I am giving the fast engine its own samples run. `ColumnRun` gets an optional `ColourChoice` and `SampleSink`. When a sample sink is present, the worker that finishes a column replays its extras into a `thread_local` vector holding one column's worth of rows. It converts them straight away into a full-frame `samples_` array, using the same `MakeColourSample` arguments the base class uses: degree, count, limit, extras and `view.StepX`. The extras are never kept for the whole frame, only the samples are. The conversion also runs in parallel across workers rather than on the caller. Handover gives the sink the column's count span and its slice of `samples_`.

There is one subtlety in the existing conditions. `extras_` sizing and the extras branch in the worker are keyed on `extrasKind_ != ExtrasKind::None`. A samples run passes a real kind from `ExtrasFor(choice)` but no extras sink. Under the old test it would wrongly allocate the full extras buffer and take the extras-sink path. I am switching both to key on `extrasSink_ != nullptr`, and `samples_` is sized only when `sampleSink_` is set. For a choice whose `ExtrasFor` is `None`, `ColumnExtras` still produces all-zero extras, so `MakeColourSample` always gets a defined input.

On ordering, samples are written before `complete_[c]` is stored with release. The handover loads that flag, so it reads finished samples, the same way it already reads counts and extras. If the job is stopped, the worker returns before this point and the column is never marked complete, so no half-made samples go out. The thread-local buffer is resized to `rows_` on every use. That matters because a thread can serve runs with different row counts. `RunWithSamples` mirrors `RunWithExtras`: it resets `stepsTaken_`, returns early for zero columns, builds the run with a null extras sink, and records the steps afterwards.

Nothing in the signatures of existing callers changes. The new constructor parameters default to null, so `RunWithExtras` and the plain run construct `ColumnRun` as before. The engine header probably needs the new override declared, and that needs checking. The base class needs its own `RunWithSamples` so the reference engine can serve the comparison.

A test should run both engines over the existing extras cases for Palette, Smooth and Distance, each with zero and nonzero shade. It should collect the fast engine's counts and both engines' samples. It must pin down that the fast counts equal the reference counts and that the sample counts match the pixel count. It must also check that every fast sample's `count`, `nu` and `distance`, and every reference sample's `nu` and `distance`, equals `MakeColourSample` applied to the reference's count and extras for that pixel. That catches any mismatch between the in-worker conversion and the base-class path, including the degree-2 pair-stepped replay inside `ColumnExtras`.